The memo tree frame connects to its tree through about two dozen loose callback fields. Queries and notifications are mixed together, and several queries return their answer through out-parameters such as `int &` or `bool &`. The wanted result is a clear contract: the tree asks the pane questions and gets direct return values, and it reports events to the pane separately. That makes the pane easier to follow and to test.

Right now `connectTree` sets lambdas on `m_tree`. Some of them answer questions, like `onGetText`, `onMeasureItem` and `onPaintText`. Others only report events, like `onExpanded`, `onNewText` and `onMouseMove`. `measureNode` fills an `int &` and returns early on a null node. `canEdit`, `canDrag` and `canDrop` all write a `bool &`. I am splitting this. `MemoPane` will implement a delegate interface for the questions: `nodeHeight` returns an int, `styleNodeText` replaces `nodeTextStyle`, and `canEdit` returns a bool. The events become Qt signal connections to methods that move into the private section. I prefer this to keeping the callback fields with return values, because the tree can then hold one delegate pointer, and `override` lets the compiler check each signature.

`nodeHeight` drops the null guard, so the tree probably must never pass it a null node. That needs a look in the tree code. I am also clamping the result to at least 1, so a tall node in a small window can never get a zero or negative height. The tests that call `measureNode` and `nodeTextStyle` have to switch to the new names. They should still pin down the list-view height, the full-text height, and the placeholder styling of empty memos versus the memo being edited.